The record type table only gives each type its enum name, its class name and a "written" column. Everything else about a type is hard-coded in other places: the measurement types as a number range, the modifier types as a hand-written list, and the feature types as a range in tests. The name lookups are ordinary functions in the record base file, and that file has to include every record header just to build the registry. I want the table to describe each type's role and properties in one place. Type and class names should work at compile time from the record header alone, so code that needs them does not pull in every record class.

Today this file includes every record family header: cogo, gnss, road, styles and the rest. It builds a private array of enum and class names from record_types.def. It static_asserts that the types run 0 to 143 in order, that there are DATABASE_AllRecords of them, and that each className::kType matches. It then defines CreateRecord as a switch over the def, plus RecordClassName and RecordTypeName. The def row's fourth column, "written", is the only other fact it carries. That is why the walk generator and the registry test guess at categories with ranges like ECEFDeltas+11 and 8..18.

I am widening the def rows to carry a category and a flags value. The name table and the lookup functions move into the record header as constexpr, next to the enum. Class names come from forward declarations, and a RecordTraits specialization per class carries the kType check, so the header does not need the full classes. Once that is done, this file keeps only the header, feature, description and time stamp code, and it drops all the family includes. CreateRecord stays declared in the header but needs a new definition in a file that can include every record class. The ordering and count static_asserts also need a new home, probably beside the constexpr table. I still need to check whether the def now undefines TQ_RECORD itself, since the header stops doing it.

The "written" column goes away, so the generator should ask the converter driver whether a writer exists. It should also pick its measurement and modifier types by category instead of fixed lists. The registry test should loop over every type and check that each made record has the right type, no id and an empty note. It should also check that IsMeasurement agrees with the Measurement category, and that type 144 and 65535 give null and empty names.